The condition in SignatureFileFor that checks SodiumReady and the result of crypto_sign_detached is wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reflow it to the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

SignatureFileFor returns an empty string when SodiumReady() is false or when crypto_sign_detached returns nonzero. Otherwise it returns the hex of the signature followed by a newline. The if condition today breaks after the || and starts crypto_sign_detached on its own line. Its arguments are then spread over three lines, with bytes.size() sharing the middle one with the cast and secretKey.data() alone on the last one. That is probably not what the project's formatter produces, so a format check or a later automatic run would flag or rewrite it.

I'll keep crypto_sign_detached on the same line as !SodiumReady() || and align its remaining arguments under the opening parenthesis. The cast of bytes.data() gets its own line, and bytes.size() and secretKey.data() share the next one. This is whitespace only. The short-circuit order, the arguments, the != 0 comparison and both return paths stay exactly the same. Any existing signing tests should pass without changes. The check worth running is the formatter reporting no diff.